The engine operations, such as starting a delay-lock countdown, pausing or resuming blocks, locking a block and rewriting breaks, all take the whole agent state. This ties the engine to the agent. It also makes them hard to call or test without building a full agent. Each operation should depend only on what it actually uses: the block mutex, the clock and the guarded-change and save plumbing. Each should also report refusals and successful saves in one uniform way across all operations.

Today startDelayLockCountdown takes agent::AgentState&. It locks state.blockMutex and reads state.platform.clock.now(). It hands the whole state to changeUnderGuard and saveRunAndRefresh. It returns an OperationResult built from shared::failed(...) or from the save result. The pause, lock and break operations follow the same pattern. Some of them use storage::SaveResult{} for "nothing changed". So every operation pulls in agent_state.h, and the meaning of "refused" against "saved" has to be read out of a shared failure type. I will move the engine onto a narrow OperationContext carrying blockMutex and clock. This is the same context that changeUnderGuard, changeBlockUnderGuard and saveRunAndRefresh will accept. I prefer it to passing AgentState pieces one by one, which would bloat every signature. The include switches from agent_state.h to guarded_change.h, which probably now declares the context and outcome types.

The return type becomes OperationOutcome. Its cases are refused(message), done() for a no-op, and ofSave(...) wrapping saveRunAndRefresh. The three refusal paths here must keep their order and messages. The callback's own refusal ("There is no block by that name." or a countdown refusal) is checked first. A guard refusal comes next. Last comes "The settings are not loaded, so nothing was started." when nothing changed. Callers of all these operations still need a look and must adapt to the new type. Tests should pin each refusal message, and show that a no-change pause yields done() rather than a refusal.